The parallel helpers forEachChunk and bothAtOnce require their work never to throw. An escaping exception inside a worker thread ends the program. Because of this, every caller that can fail has to catch inside its chunk, keep the first error behind a mutex and rethrow it afterwards, and that code is now repeated across the project. The helpers should handle throwing work themselves. After a failure they should start no further chunks, wait for the running ones to finish, and then report the first error to the caller.

Today forEachChunk's worker just loops over next++ and calls chunk(i). Helpers are std::jthread objects in a vector, and the calling thread runs worker() too. If chunk throws on a helper thread, the exception leaves a thread function and the process terminates. If it throws on the calling thread, the vector of jthreads is destroyed during unwinding, which still joins the helpers. bothAtOnce has the same problem with b on its jthread. That is why the column builder and Em_Pecas each carry their own try/catch, mutex and exception_ptr.

I'll move that pattern into the helpers. In forEachChunk, each call to chunk gets a try. The catch takes a lock, stores the first current_exception, sets next to count so no thread picks up another index, and returns. The helpers vector goes into its own scope so every thread is joined before I check failure and rethrow. Chunks already running are allowed to finish; I can't interrupt them. Em_Pecas keeps its parar flag so its pieces stop at their next step, but now it rethrows instead of storing the error. In bothAtOnce, b's thread catches into an exception_ptr and the jthread sits in an inner scope. If a throws, the join happens during unwinding and a's exception propagates, which gives "a's error wins when both fail". Otherwise b's error is rethrown after the join. No lock is needed because the join orders the write before the read.

Callers can then drop their local mutex and exception_ptr boilerplate. Tests should pin down a few things: a throw in one chunk reaches the caller, no chunk starts after the failure, exactly one exception comes out when several chunks throw, and bothAtOnce in parallel mode reports b's error, or a's when both throw.